The fault test backend can be slow per row ("read-pause") or slow to cancel ("cancel-pause"), but it cannot act like a scanner whose lamp warms up. Such a scanner sends nothing for a while at the start of each page and then delivers rows at normal speed. Because of this gap, we cannot test how Kopyra treats a long silence at the start of a page, for example whether its watch over a scan through saned wrongly gives up on a live scan. I want a "warm-up" setting, in milliseconds, that delays only a page's first row.

Today `sane_fault_read` returns `SANE_STATUS_JAMMED` when the feeder has jammed. Otherwise it works out how many bytes to hand over, and when `readPause` is positive it sleeps that long and cuts the chunk to one row (`side()`). Every delay it can make in a read is per row, so a silence at the start of a page also stretches the whole page. The helper's watch only looks at the connection after `QuietBeforeLooking` of no progress. It now checks just the data socket the scan reads from, found through `sane_get_select_fd`, rather than every network socket. To test that, I need a backend that goes quiet for longer than that second and then carries on. A lamp warming up is the realistic case.

I add a word option, `warmUp`, with its own slot in `Settings`, in `number()` and in the descriptor table under the name "warm-up". It uses the same `pauseRange` as the other pauses. In the read, I sleep `warmUp` milliseconds when `scanner.sent` is zero, before the existing `readPause` handling. The delay therefore comes once per page and can add to a read pause on that first row. The check is `warmUp > 0`, so a negative value gives no delay at all and never a "for ever" as `cancel-pause` has. I could have let a large `readPause` stand in, but that slows every row and gives no quiet start followed by normal flow. Each page starting over depends on `sent` being reset at each `sane_start`, which I should confirm so that every feeder page warms up again. The header comment also gets a line about the new setting.

There are edge cases. The sleep runs before the `n > 0` test, so an empty page still waits on its first read. A `sane_cancel` from another thread does not cut the sleep short, so the read returns only after the warm-up ends. That is acceptable for a test backend, but a test that cancels during warm-up should expect it. Placing `WarmUp` after `CancelPause` in the `Option` enum moves every later option's index, including `Source`, `Sheets` and `JamPage`. The descriptor table must keep the same order, and any test or caller that sets options by number needs a look.

A test should pin down two things. Through saned, a warm-up longer than a second with the data connection still open lets the scan finish rather than the helper leaving. Each page of a multi-page feeder scan is delayed once, at its start, and not on later rows.